The snapshot trend view can only get a snapshot's total size by reading the whole file, and a binary ".snap" file is mostly tree. Today a file larger than the caller's bound is refused outright, so a large snapshot either gets read in full or falls back to its file name. I want the trend to read just the header at the front of each binary snapshot, whatever the file's size. The same refusals should apply as for whole reads: links, fifos and missing files. This should work the same on Windows and POSIX.

On Windows, read_regular_file opens the final component with FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. It takes the size from GetFileSizeEx and returns EFBIG once that size passes max_bytes. Otherwise it sizes a buffer to the file and reads no further than that size, so a file that grows in the meantime is cut off and one that shrinks ends early. The snapshot trend code wants the header of a ".snap" file, which is short: a few dozen bytes plus the root's key. The EFBIG refusal is the obstacle, because a snapshot file is nearly always larger than any sensible probe size.

I could leave the whole-file reader alone and copy its open, check and read loop into a second function. That would duplicate the handle opening and the regular-file checks, and the two copies would drift apart. Instead I am moving the body into an internal read_regular in an anonymous namespace that takes a head_only flag. When the file is longer than max_bytes, it returns EFBIG if head_only is false and otherwise clamps the length to max_bytes. read_regular_file and a new read_regular_file_head become thin wrappers around it. The POSIX implementation gets the same split, and the header declares the new function next to read_regular_file with a comment that it keeps the same refusals.

Edge cases: a file shorter than max_bytes comes back whole from the head read. The existing early end for shrinking files stays as it is. A test should check that a whole read at the exact size succeeds and that one byte under the size gives EFBIG. It should also check that a head read returns a prefix, or the whole file when the bound is generous, and that fifos, links and missing paths fail the same way through both entry points. That test uses mkfifo and POSIX symlinks, so it probably runs only on POSIX. The Windows path probably still needs its own check.